Two test files each carry their own copy of a `ChangedPixels` pixel-difference helper, and one also keeps a pixel-visiting helper used only by it. They appear to have no callers left. The duplicated dead code should go, so the image tests stay lean and readable.

Both copies of `ChangedPixels` count the pixels of two same-sized images that differ by more than 64 in red, green or blue, and return -1 when the first image is null or the sizes differ. One copy reads each pixel through `QImage::pixel`. The other converts both images to RGB888 and walks the scanlines through `VisitPixelPairs`. The image checks now seem to rely on other measures, such as `MeanDifference` and the near-white pixel count. So I believe nothing calls either copy any more. Before deleting, I have to confirm that with a search across the test sources.

I could merge the two copies into one shared helper, but sharing a function nobody uses only moves the dead code somewhere else, so I simply delete both. `VisitPixelPairs` goes as well. First I need to check that `MeanDifference` and the other image helpers in that file do not call it. I also need to see whether `std::abs` or its include is still needed elsewhere. No new test is needed. The suite should still build without unused-function warnings, and every existing image comparison should still pass unchanged.